When a streamed node's close expression is context-free, checking a buffer for the close marker still runs a full regex search every time, even when the buffer is a single short unit. Streamed input often arrives in one-character pieces, so this search cost is paid over and over. A lone one-unit buffer should be answered without a search, giving exactly the same match result, offset and length as before.

Right now _CloseInBuffer checks the buffer with close.Find on every call once it knows that no match starts in the content and none depends on what came before. _GetCloseRegEx builds _CloseFilter, copying the regex Info and working out blContextFree from _szClose, but it does nothing else with that flag. Since the search on a one-unit buffer depends only on that unit, I can work out the answer ahead of time. When blContextFree is true, I'll run _pRegClose->Find on each char16_t from 0 to 127 taken alone. I'll store rpMatch or rpNoMatch together with the offset and length in _CloseFilter.AloneWhole, and narrow offset and length to uint8_t. With a one-unit input they should be 0 or 1.

In _CloseInBuffer, AnsweredAlone is tried first. If it answers, any result other than rpMatch returns false, and a match carries on with the offset and length it gives. If it can't answer (the buffer is longer, the unit is outside the table, or the filter isn't context-free), the code falls back to close.Find as it does today. I'm putting the table on the filter rather than caching on each call so it is filled once, when the regex is compiled. I still need to add the AloneWhole member and AnsweredAlone, and check how its final false argument is meant to be used. Tests should compare the table path against a direct Find for every ASCII unit, including patterns that can match empty. They should also check that non-ASCII and longer buffers still go through the search.